When the Wayland display connection is lost, the recording in progress is not saved. Qt's Wayland plugin reports the loss, often from a thread other than the user-interface thread, and then ends the process without running exit hooks. Losing a Wayland session should save the recording the way losing an X11 session already does, and the header comment should say so.

Today the message handler only recognises xcb's "X11 connection broke" text. It assumes the report comes on the user-interface thread and that exit() follows, so it tells the main window right there. The Wayland plugin breaks both assumptions. Its report can come from whichever of its threads noticed the loss, and it then calls _exit(), which runs no hook. The window must therefore be told while the report is being made, on the UI thread. The reporting thread must be held until the save is done, or the process is gone first. I'm queueing the work onto the UI thread and waiting on a condition variable. I won't run EndBeforeExit on the foreign thread, because the dialog and its recording belong to the UI thread.

There are several edge cases. The wait is bounded, so a UI thread stuck on the dead connection cannot keep the program alive forever. The end has to run only once even if several threads report. The session may already have ended for another reason. g_running and g_ended become atomics because the library's threads read them. The test should cover both the xcb and the Wayland texts, same-thread and cross-thread. It should check that when the report returns, recording has stopped, the device is closed, the window result is IDCANCEL, and one file holds frames 0 through 29.